A recording whose file name happens to end like a number, such as "a_2", gets that ending treated as our own numbering. When the stream drops and reconnects, or a cut recording continues, the "_2" is stripped and later files come out under the wrong name. A recording without cutting does not count on after a drop at all. The window also guesses which files exist rather than being told. I want names kept exactly as the user typed them, later files numbered from that name, and each completed file's full path reported back reliably.

Today the window keeps the folder, name and extension apart and builds names with `recording_file(stem, number, ext)`: the bare stem plus extension for file 1, `numbered_name` for later ones. The file number reaches the transcoder only when cutting is on. The transcoder then uses `without_number` to take a trailing "_N" off the output name so it can rebuild its pattern. That is the fault. It cannot tell our "_3" from the user's own "_3", so "/r/a_3.avi" with number 3 becomes the pattern "/r/a_%d.avi". Because the number travels only with cutting, a plain recording that reconnects after a drop probably never gets a numbered file at all.

I'll stop guessing. The window will always pass the original path and, when the number is above 1, a file-number option, whether or not cutting is on. The transcoder is the one place the number is applied. `recording_file` will take the whole path plus a number and split the extension itself, so `without_number` can go. A new `split_extension` cuts at the last dot only when that dot comes after the last slash and is not its first character. So "/r.d/a" has no extension, and a dot in a folder name never counts. Keeping separate stem and ext fields in the window was how this went wrong. One path string is simpler and leaves nothing to recombine.

The window still needs to know which files really exist: each segment, the last one, and the one cut short by a drop. The transcoder will emit a line "zo_file|PATH" for each completed file. I considered a bar-separated field layout like the entry records, but names can contain bars and spaces. So the path runs from the marker to the end of the line. Names can also contain text like "Could not write header", which the output classifier could read as an error phrase. So these lines have to be pulled out of a chunk before it is classified. Long paths may arrive split across two reads, which means the reader keeps a partial buffer. A path holding a CR or LF cannot be written as one line, so `write_file_done` returns empty for it, and for an empty path. The window then connects `sg_file_done` to a handler and resets its file list and per-attempt count on start. The rest of its naming code still needs a look.

Edge cases: file 1 returns the path untouched, even with no extension. A near-miss like "zo_fil|/a" must not count as a file record. Entry and progress lines must read as no path.

The tests should pin these down. A name ending in "_2" keeps it for numbers 1, 2 and 12. "/r.d/a" numbered 3 gives "/r.d/a_3". The "%d" pattern expanded with a number matches `numbered_name` built with that number, using the stem and extension from the split. A file record round-trips plain, spaced, barred, Chinese, phrase-bearing and 4095-byte paths. Each record is exactly one line ending in a newline. A path holding a newline yields nothing.